Each save-target page currently sets up its own file-dialog filter and default extension by hand. The Txt page also builds its filter text on the fly when the type switches to CSV or TSV. Each format's save filter and extension should instead come from one shared definition, so the pages cannot drift apart from each other or from the open side.

Right now TSaveJsonDlg passes the literal "json" to the TSaveTargetDlg constructor. That sets Extension and edtDataFile->DefaultExt, and then the JSON constructor writes "Json files (*.json)|*.json" into edtDataFile->Filter itself. The Html, Sql, Xml, Excel and Txt pages repeat the same pattern. The Txt page also rebuilds Extension, DefaultExt and Filter in SetFileType from a chain of string comparisons. That means five or more places hold format facts, and nothing keeps them in line with each other.

I'll have the base constructor take a format entry from the shared format table. It will use a single SetFormat to set Extension, DefaultExt and Filter together. Each page then passes TFormatTable::Get with its type name, and the JSON page passes "Json". For JSON this removes the separate Filter line. The JSON entry's save filter has to stay exactly "Json files (*.json)|*.json" with extension "json", so nothing changes for the user. A test should pin each target's filter and extension, for Sql, Txt, Csv, Tsv, Excel, Xml, Json and Html. It should check the source pages' filters as well.